Effect form captions, such as the labels in the Vazira Dezavu form and its "Max Grains:" caption, are shrunk as soon as they are built whenever a desktop font makes them wider than their room. They should not be narrowed that early. A caption that is too wide should either get extra room beside it or be narrowed only once the window is shown, and it must never be cut off or run under the control next to it.

Today effectform::FitCaption calls KWFitCaption on the label and then resizes it to its room. Every caption that is too wide therefore gets narrowed at construction, before the form's layout and fonts are final and before anything could give it more space. The shared helper is being reduced to SetCaptionRoom, which only sets the label's width to its room. That gives each caption its room without touching the font. Whether a caption that is still too wide gets more room or gets narrowed is decided later, when the window is shown, probably by a FitCaptionsToRoom pass in other code. In this form I swap both calls: the caption lambda's call with kCaptionWidth, and MaxGrainsLabel's call with 90. The rooms themselves stay the same.

One place does need narrowing immediately: TRissetForm's RequiredLabel. Its text changes in UpdateRequired after the form is shown, so it calls KWFitCaption directly and includes KWCaptionFit.h itself, now that the rows header no longer pulls it in. A test should check that the labels keep their room width at construction with their font unchanged, and that over-wide captions end up fully visible once the form is shown.